The grid's search dialog misbehaves in several ways. In "search all fields" mode, Escape does not reliably cancel the dialog. Switching to that mode while a column search is still pending can run that search on the newly typed text. If the database refuses a search condition, the grid keeps the bad condition, so later openings fail as well. The search can also pick the wrong column when the grid has no valid current cell. Errors should be reported the same way as elsewhere in the grid, so a lost server connection is dropped and the next attempt reconnects.

Today the search commands handle keys through an event filter installed on the dialog's controls. Escape is one case of the same switch that handles Return and Enter. In Generica mode the focus can sit on a control that never passes through that filter, so Escape falls to the dialog's default handling. The timer is then not stopped and the base query is not reopened. I want Escape caught wherever it starts. So I will install the filter on the dialog itself and test for Escape first, before the switch. When the watched object is the dialog, every other key should pass straight through, so Return is not acted on twice. The cancel logic moves into its own method, Annulla: stop FTimer, reopen the base when the grid is a query (FTipoTabella == 0 with FQuery), and reject. Both Escape paths then share one body.

CambiaGenerica has a related race. A keystroke in column mode arms G.FTimer. If the user switches to the generic editor before it fires, the column search runs against text meant for all fields. Stopping the timer at the start of CambiaGenerica is enough, because the pending column text belongs to a mode the user just left.

The more serious flaw is in EseguiRicerca. It closes the query, rebuilds the SQL from FSQLIniziale plus the condition, sets FWhere to "AND" and FSQLFiltro, and only then opens. If the server rejects the condition, the grid is left closed with broken SQL and a filter that claims to be applied. Every later opening reuses that SQL. I could validate the condition up front, but only the database really knows what it accepts. Instead I will remember the previous SQL and whether the query was active. Then I try the open. On failure I restore the old SQL, reopen only if the query had been open, and rethrow the original exception. An error from that reopen is swallowed on purpose, because the first error is the one the user needs. FWhere and FSQLFiltro are then updated only after the open succeeds.

Errors are currently shown with MessageBoxes().Errore directly, in Protetto, the Return branch and the Escape branch. The grid now has MostraErrore. It drops a lost connection for database errors, both on the data source and on the effective settings database, before showing the box. So I will route all three through G.MostraErrore, passing the dialog as parent where there is one.

Two smaller points. The starting column came from G.currentIndex().column(), which is -1 when the view has no valid current index. qBound then clamps it to column 0, the wrong field. The grid now tracks the last valid column in ColonnaCorrente, so I will read that instead. The apostrophe substitution used a local constant for the acute accent. It should use the shared ApostrofoRicerca, probably so the search and whatever builds the SQL agree on the same character. That local constant then goes away.

Tests should cover several cases. Escape pressed from the generic editor should close the dialog and restore the unfiltered rows. Switching to generic mode with the timer armed should run no search. A condition the database refuses should produce exactly one error box. The grid should then show the rows of the last good search, and a following search or reopen should still work. After clearing the current index, the search should open on the last column the user was in.